Two test fixtures, the SVG rendering tests and the picture-control tests, each carry their own copy of the helper that lists the "inst*.tmp" files in the work folder. The copies are identical and could drift apart. The leftover-temp-file check should come from one shared place so every fixture checks the same thing.

In this file an anonymous-namespace WorkFolderTempFiles gets the work folder by casting GetWorkFolder() to a wchar_t pointer. It scans for "inst*.tmp" with FindFirstFileW and FindNextFileW and returns the names as a set. SetUp stores that set and TearDown compares it again, flagging any new file as "left behind". The picture-control test has the same function, only formatted differently. I'm moving it into the qvtest file helpers next to ListTree. The declaration goes in the support header with a comment, and that header needs <set>. The definition includes the support Files header so it can reach GetWorkFolder.

In the shared version I call GetString() instead of the pointer cast. The FindFirstFileW failure path and the FindClose cleanup stay as they are, so an empty folder still gives an empty set.

Both fixtures then call qvtest::WorkFolderTempFiles. No new test is needed; the existing TearDown assertions keep calling the shared helper in both fixtures. Separately, MakeUniqueFileName now lowercases through a new CString::MakeLower. That method guards length_ > 0 the way the old IsEmpty check did, and it drops the const_cast.